The summary-sheet test for failing statements writes to and reads back the employee-benefit cell through the fixed row number 36. If the template's layout changes, the test quietly checks the wrong cell. It should find that cell by its defined name, the way the test's other checks do, so it keeps testing the row it means to.

EachFailingStatementGivesOneBoxAndTheRestIsWritten sets days to zero so that the per-year savings divide by zero. Before that, it puts 9 into column 7 of row 36 and later asserts that the cell still holds 9, because a failed statement should leave the template's content alone. Its neighbouring assertion already looks up the row through Number("SmEmployeeBenefit", 6), and the employee check uses Text("SmEmployee", 4). Only this one cell depends on the literal 36, and nothing ties that number to the SmEmployeeBenefit name. If the template gains or drops a row, that row stops matching the name, and the test either passes or fails for reasons unrelated to error handling.

I'll seed the cell with Sheet().Row(QStringLiteral("SmEmployeeBenefit")) and read it back with Number("SmEmployeeBenefit", 7). That makes the write and the read resolve through the same name, which is sturdier than just updating 36 to whatever row holds it now. What the test pins down stays the same: exactly three error boxes titled "11", the failed cell keeping 9, the whole-period saving of 20 still written, and the employee name text. Other tests in this file that use fixed rows probably deserve the same check.